Foundation plans are about to be saved in project files, and a saved plan may hold a cap height or edge distance of 0, meaning "not given yet". Today the only check of the plan settings treats those zeros as errors, so a half-finished plan could not be kept or read back. Loading needs to refuse only values that are truly out of range, and to say which setting (and, for spacing factors, which pile type) is wrong. Running a plan must still demand a cap height and edge distance above 0, with the current messages.

CheckPlanSettings currently does everything in one pass. It tests cut-off, cap height, edge distance, prices, efficiency, hold depth and the per-type spacing factors in that order, then checks the edge distance against half of every candidate's size. It returns only a translated message. That fits the plan run, where a plan must be complete. It does not fit the project file, where version 8 stores a "plan" whose "cap_height" and "edge_distance" are documented as "0 or more; 0: not given yet, the default". A reader built on CheckPlanSettings would refuse any saved plan that has no cap yet. It could also not point at the JSON field that failed, because all it gets back is a string.

I want to split the checks into two layers. The lower layer answers whether each value lies in its valid range. A cap height or edge distance of 0 is allowed there, and the reader, the command line and the plan run can all share it. The upper layer adds what a run needs: both dimensions above 0 and the candidate-fit check. The file documentation already names PlanSettingOutOfRange as the source of the ranges. It returns an optional PlanSettingFault carrying the setting's key, the pile type when the fault is a spacing factor, the offending value and the translated message. The key is the same object the command-line parser now uses for its option names, such as kCutOffKey.option, so a caller can name the field or option without reparsing text. I considered giving CheckPlanSettings a "lenient" flag instead, but that still hands back only a string and ties the file reader to run-time wording.

Most messages stay word for word: cut-off, prices, efficiency, hold depth and spacing factor. The cap height and edge distance texts in the range layer change to "0 (not given yet) or more". The run keeps "must be above 0". Prices and pile cost still share one message, but the fault now names which of the two failed. The spacing-factor minimum is formatted with the locale as before, with 'g' and 6 digits. The local number lambda goes away, and the edge-distance message formats its value inline the same way.

Ordering changes a little for the run. CheckPlanSettings now tests cap height and edge distance for being above 0 before it calls the range layer. A plan with both a bad cut-off and a zero cap height therefore reports the cap height first. I think that is acceptable, since both must be fixed. The test is written as !(x > 0), so a NaN or negative cap height still gets "must be above 0" at run time, and the range layer catches non-finite values through its finite-and-at-least-zero test. Hold depth keeps its plain "< 0" test. The project file separately limits it to whole metres from 0 to 100, and that part is the reader's concern.

Around this, the project file reader needs to call the new function and report the fault against the JSON key, and against "spacing_factors" and the type's key for a factor. ProjectVersionNeeded asks for version 8 when a plan is present. The plan command reuses the shared key objects for its options. The header has to declare the function and the fault struct.

Tests should pin down several things. A zero cap height and a zero edge distance pass the range check but fail CheckPlanSettings with the "above 0" messages. A negative or infinite value fails both. A bad spacing factor reports the right pile type and its minimum. A bad cap price and a bad pile cost are told apart by key. The planProject round trip, where every setting differs from its default, has to survive save and load, and each out-of-range value in the file must be refused naming its field.